The filter thread's hand-off between senders and the worker is slow under steady load. Each wake-up on the data path goes through a lock-based event, with its lock and reset, so every operation costs extra work. Waking should cost about one system call on each side, and none when nobody is sleeping.

Today the filter thread uses two events for its hand-offs. FEvent is an automatic-reset event that wakes the worker, and FProcessedEvent is a manual-reset event that wakes the senders. A sender announces its wait, calls ResetEvent, looks at the queue again and then calls WaitFor. A push or pop calls SetEvent. Each of these calls takes the event's internal lock, and the reset is an extra step before every wait. That locking is more than a one-shot hand-off needs.

I will add a small lock-free primitive next to TEvent. It is a 32-bit word: Ticket reads it, Wait sleeps only while the word still equals the ticket, and Bump increments the word and wakes one sleeper or all of them. On Linux, Wait and Bump call the futex directly, and the kernel's compare means a Bump that lands between the sender's check and its sleep is never lost. Elsewhere they use atomic wait and notify. Wait can return spuriously, so callers must loop and check their condition again. The ticket has to be taken before the waiter announces itself and before it looks at the queue again.

The filter thread then takes a ticket in place of ResetEvent. It bumps all sleepers for room, since several senders may wait, and bumps one for work. A test should pin down that a bump landing after the re-check, but before the sleep, still ends the sleep, and that Terminate and FlushQueue release every waiting sender.